Several record dialogs each carry their own near-identical copy of the code that builds the coloured caption panels beside their fields. They differ only in position, width and alignment. The user dialog also overrides the whole save handler just to skip required checks for administrators and to verify that the login ID is free. That means the base's save logic is duplicated and can drift out of step. I want captions built one way for every record dialog. I also want dialogs to adjust the save sequence without copying it, while behaviour stays as it is today.

Right now RecordDialogBase::btnSave_Click calls ensureLoaded and then checks the code field (관리번호) unless auto-numbering is checked. It then walks requiredFields() and goes on to SaveRec. fBUser_Save replaces all of this. Its override repeats the same checks under !IsAdminLogin(), calls loginIdFree(), and then calls the base, which runs the checks a second time. Its requiredFields() returns an empty list for admins, but the base's code-field check is not guarded, and the override still calls the base, so that check still runs for admins. The caption helpers (userCaption, custCaption, prodCaption, OfficeCaption) all create a QLabel named pnlLabel. Each fills it with ColorFromValue(8421376) and sizes it in twips, usually 1515 by 330.

I plan to add two virtual hooks rather than keep the override. skipsRequiredChecks() defaults to false and wraps both the code-field check and the required-field loop. BeforeSaveRec() defaults to true, runs after the checks and before SaveRec, and a false return stops the save without any message. fBUser_Save then uses IsAdminLogin() for the first hook and loginIdFree() for the second, and drops its btnSave_Click. Its requiredFields() can return the full list because the skip now covers everything. I chose hooks over a flag passed in from the constructor because admin status is a runtime check and loginIdFree needs the subclass's state.

For captions I will add a protected makeCaption on the base that takes text, left, top, width (default 1515), alignment (default centred) and an optional parent that falls back to m_body. The height stays fixed at 330, which matches every existing copy. The customer dialog passes left-and-vcenter alignment. The office helper took any width, so its callers still need a look. Tests should check that an admin saves with empty required fields and an empty code. They should also check that a taken login ID blocks the save, and that captions keep their geometry and object name so the style pass still recolours them.